Recording key presses can corrupt the recording file. When the disk fills (or a size limit hits), a line can be cut short. The next press is then glued onto that half line and replays as a command nobody pressed. The same gluing happens when the file's last line lacks a newline, as editors sometimes leave it. A failure is reported only once, ever, so the user never learns when recording resumes or how many presses were lost. Separately, a storyboard saved with a UTF-8 byte order mark fails at line 1 with no hint why.

Today `record_key` opens the file with `fopen(path, "a")`, writes the line with `fprintf`, and closes it. Any failure goes to `report_record_failure`, which sets `record_failure_reported` for good and then prints once. Through stdio I can't tell how many bytes actually reached the file, so a short write on a full disk leaves a partial record behind. The next successful append then continues that fragment, and the loader's `"%f %c\n"` scan reads a key the user never pressed. An existing file whose last line has no trailing newline has the same effect on the first record appended. Opening a FIFO for writing with `fopen` can also wait for a reader, and the storyboard loader already goes out of its way to avoid that.

So I'll drop stdio for the write path. I open with `open(O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC)`. Non-blocking means a FIFO with no reader fails at once instead of hanging. Read-write lets me `pread` the last byte. After `fstat` I refuse anything that isn't a regular file. I format the line with `snprintf` into a buffer that keeps one leading byte spare. If the file is non-empty and its last byte isn't a newline, I put one there and write from the start of the buffer. A single `write` then either lands the whole line or it doesn't.

If `write` comes up short, I `ftruncate` back to the size `fstat` reported, which removes the fragment. If that truncate also fails, I write a lone newline so only the broken line is lost and the next record starts clean. When `write` returns -1 I keep its errno. When it returns a short positive count there's no errno, so I report `ENOSPC`, which is the likely cause. A failing `close` is still treated as a lost press, as `fclose` was before. The truncate target comes from a size read before the write. Another writer appending in between would make that target wrong, but this file is per-process recording, so I accept that.

The once-only report becomes a `presses_lost` counter, -1 while recording works. The first failure prints the path, the reason and the time of the lost press, and says later presses are lost until writing works again. Each further failure only increments the counter. The next successful write prints "recording again from the press at … s", with the count and the right plural, then resets the counter. Because the reason is now sometimes a fixed string like "not a regular file", `report_record_failure` takes a `const char*` reason instead of an errno. The header comment on `record_key` still says later failures are silent, so it needs rewording. This file also needs the POSIX headers for `open`, `fstat`, `pread` and `ftruncate`, which still needs a look.

For the byte order mark, `load_storyboard` reads the first three bytes, compares them to EF BB BF, and rewinds before the scan loop. I'll add a `byte_order_mark` field to `StoryboardLoad`. `report_storyboard_load` then appends a hint to the bad-line message when the stop is at line 1 and the mark was seen. Gating on line 1 keeps the hint off files whose real problem is elsewhere.

Tests: a storyboard that is only a mark and "1 A" should report line 1 with the hint and fire nothing. For recording, I seed a file with many lines and an unterminated last one, record once, and check that a newline was added. Then I ignore `SIGXFSZ`, tighten `RLIMIT_FSIZE` to just a few bytes over the file, and record twice; the limit also caps captured stderr, which is why the file is long. Finally I restore the limit and record once more. The file must equal the earlier content plus only the last line, and stderr must name 2.30 s and "2 presses lost".